Loading a large XML feed into an XmlDocument costs memory for a second full copy of the text. The caller already owns the text, and pugixml copies it again to parse. Callers who can hand their string over should be able to have it parsed where it lies, so the peak stays near one copy.

Today LoadXML takes a const string reference and calls load_buffer. That copies the whole text into pugixml's own storage before parsing. While it runs, the caller's string and pugixml's copy both exist. For a big feed that roughly doubles peak memory. pugixml offers load_buffer_inplace, which parses a writable buffer in place with no copy. The catch is that node names and values then point into that buffer, so the buffer must live as long as the document does. That is why I give XmlDocument its own buffer_ member and add an rvalue overload that moves the caller's string into it. The const-reference version just builds a copy and forwards to the rvalue one, so only one code path exists.

Order matters. document_.reset() has to run before buffer_ is overwritten, because the old nodes point into the old text. On failure I reset the document and clear buffer_ so nothing dangles and no memory is kept. The member comment should say the document points into buffer_. A test should load twice, then read names and values. It should also check that a failed load leaves XML() empty and that the accepted-document rules are unchanged.